Destroying a TExStringGrid can run code the grid does not control. Releasing the form-resize hook, saving column sizes, growing the row and column counts (which closes an open editor and hands its text to the owner's handlers) and clearing cells can all call out. If any of these throws, the exception leaves the destructor and the program terminates. Teardown should survive such a failure, still free every cell record, and report the problem rather than crash.

Right now ~TExStringGrid calls ReleaseFormResize, SaveColSizes, BeginUpdate, SetRowCount, SetColCount and ClearRect directly. Growing the counts is needed so that ClearRect reaches cells beyond the current counts. The comment I'm adding notes the catch: growing the counts closes an open editor, and the editor's text goes to the caller's handlers. Any of these calls can throw, and a throw out of a destructor is fatal. The same pattern is being fixed across the project with one shared helper, rtl::CallOutWhileDestroying, taking the object being destroyed and a callable. I use it here too, not an ad hoc try/catch in this file, so the failures are handled and reported the same way everywhere.

I wrap the callouts in separate groups so that one failure does not skip the steps after it. ReleaseFormResize and SaveColSizes are separate, and the FColumnSize->Save() check stays outside. BeginUpdate and the two count changes form one group, and ClearRect is a second, so a failing editor handler still lets the cells be cleared. If growing fails partway, ClearRect still gets the computed cols and rows, which may now exceed the real counts. That still needs a look, to confirm ClearRect tolerates it. The drop-target revoke and KillTimer stay as they are. A test should destroy a grid with cell props and an open editor whose handler throws. It should check that the destructor returns, that the cell records are freed, and that the timer is still killed.